The main window's "MONITOR" menu entry and its "Monitor program" tool button are inert, so there is no way to open the monitor from the main window. Both should open the monitor window, modeless, and bring it forward. If another tool holds the COM line, they should warn that the port is in use instead.

Today TMainForm wires SETPC1, EXIT1, ABOUT1 and RECODER1 to handlers, but nothing connects MONITOR1 or ToolButton2. The window itself lives outside the form. It needs the monitor state, the link state and the arbiter, so the form should not build it. I'll follow the pattern of SetRunRecorder and SetRunSettingsWindow: AppContext hands the form a callback, here one that shows the window, raises it and activates it. It does not run it modally, because the monitor is meant to stay open beside the main window. The form keeps the callback and enables both actions only once it is set. MONITOR1Click does nothing if no callback is set, or if Admitted(MainEntry::Monitor) refuses.

AppContext has to own a MonitorState and a TPMonitor, created after the main form. The existing entry-table test must now expect MONITOR1 and ToolButton2 to be enabled. A new test should trigger both actions in three situations. When the tester holds the line, the monitor must stay hidden and one "COM Port In Use !!!" box must appear. When the monitor holds the line, or the line is free, the monitor must become visible and no modal window may open.